Every undo capture currently compares each entity record against the previous snapshot field by field, even when almost nothing changed since the last step. In large scenes this makes each edit's undo capture slow. Captures should skip the comparison for entities that cannot have changed since the last capture or restore. Undo and redo must stay exactly as correct as today, including for prefab propagation and reverts.

Today CaptureEntities walks g_ents and calls SameEntityValue on every record whose id matches the previous block. That is what decides whether the old block can be shared. The header already says pointers from GetEnt, GetSel or AddEnt are never held across frames. So if those accessors stamp the position with a per-frame counter, an entity whose stamp is older than the frame of the reference capture still equals its reference block. I'd rather stamp at the handout points than compare hashes or dirty-flag each field. Every write already funnels through them, and a stray read only costs a comparison, never correctness. RemoveOne moves the last record into a hole, so that position has to be stamped too. Positions past the tracked vector count as changed.

There are edge cases. Before the main loop starts frames, which covers tests and tools, every entity must count as changed. Play mode writes without marks, so the capture should ignore marks there. Code that writes through g_ents directly, such as prefab propagation, must mark what it writes. ForgetSnapshotReference should mark everything. Capture and restore both record the reference frame. A test should run prefab propagation and an override revert across several frames. It should read through g_ents rather than GetEnt, since GetEnt stamps, and check that undo and redo of unrelated edits keep the propagated and reverted values.